FindPeImageEnd reports that a PE image ends after the raw data of its last section. Unstripped programs built with the GNU tool chain keep a COFF symbol table and a string table after the sections, so the image end comes out short for them. The reported end should include those tables when the file header points to one. A string table that runs past the end of the file should give no answer.

Today FindPeImageEnd checks that the last section's raw pointer and raw size fall inside the file, then returns their sum. It never reads the COFF file header's symbol table pointer at offset 12 or the symbol count at offset 16. An unstripped MinGW-style binary then seems to end early, and its symbol and string tables count as trailing bytes. My fix reads both fields. When the pointer is nonzero, I locate the string table at the pointer plus the count times 18. I read the string table's 4-byte size, which includes the size field itself, and treat any value below 4 as 4. I require that span to fit in the file. The end becomes the larger of the sections' end and the string table's end. A pointer of 0 keeps the current result. If the header fields, the size word or the string table lie outside the file, the function returns nullopt, just as it does for truncated section data.

The test helper MakePe needs symbolCount and stringTableSize options so it can write the tables after the sections. Tests should cover a 32-bit image whose string table size is 100, and a 64-bit image whose string table is empty, so its size is exactly 4. Another test cuts the file one byte short of the string table's end and expects no answer. The existing cases without symbols must keep their current ends.